The interpreter's loop-test helper claims to report three outcomes: keep going, the run has ended, or the run has left at an error. In fact it only ever reports the first two. A result variable is carried through the register-test path and the loop-test instructions for an error code that never arrives. This misleads anyone reading the dispatch loop, and it adds state to the hottest part of the interpreter. The loop test should report only what it actually can, and its comment should say so. Behaviour must not change: when a run ends, `proved` still returns 0.

Inside `Stroj::proved`, the `test_cyklu` lambda takes the truth of a loop's condition. When it is true, it steps `pc` past the test into the body. When it is false, it skips pending reads if the loop's `prvni_pruchod_` entry is nonzero, pops that entry, and jumps to `kod + pc[1]`. It then returns 1 or 0 depending on whether `pc` has reached `konec`. The comment above it promises -1 for leaving at an error, but no path produces it. Still, `test_za_registrem` stores the negated result in a captured `navrat`, and the two loop-test instructions return `-r`. All of that only ever yields 0.

The cause is a contract that was written wider than the implementation. The cheapest correct fix is to narrow the contract, not to invent an error path. The sibling `kdyz` lambda already returns a bool that is false when the jump lands on `konec`. So `test_cyklu` can do the same and return `pc != konec`. `test_za_registrem` then just forwards whichever bool applies, and the `navrat` variable disappears. The binary-operator macro, `I_CyklusTest` and `I_CyklusTestR` then simply return 0 when the test says the run is left. I prefer this to keeping an int "for future errors". Errors in this loop seem to go through other means, such as `neznama_instrukce`, which probably does not return normally. A dead error code would keep misleading readers. It would also keep a store to a captured variable on a path that runs after every register-producing comparison that a loop test follows.

Behaviour has to stay exactly the same. On the true branch, the pc advance and the continue are unchanged. On the false branch, the skipped reads and the pop of `prvni_pruchod_` happen in the same order. The return value when the run ends stays 0. The case where the exit lands on `konec` is the one way the run reaches `po`, as the existing comment says. That case must still end the run and not fall into `MOXA_DALSI()`. The debug check for an unknown instruction after a register result still runs before the loop test.

I should also check the callers of `proved` for anything that branches on a negative or error return. That is probably none, since nothing could ever have produced one. I should also check any other place that consumes `test_cyklu`'s old int result or documents the -1 case, and update the comments to match.

A test should pin down a few cases. A loop whose condition fails on entry leaves the run with `proved` returning 0. A loop that iterates several times and then exits through a register-held comparison also returns 0, with the read skipping applied on the first pass only. A nested inner loop's exit, which does not land on `konec`, continues into the outer loop rather than ending the run.